On high-DPI monitors the settings window is laid out as if the screen were 96 DPI. Controls, fonts and the scroll animation come out tiny or get stretched blurrily by the system, and when the window moves to a monitor with a different scale nothing adapts. The window should be laid out at its monitor's scale, and controls that touch at 96 DPI should still touch after scaling, with no overlaps or gaps.

The control records are written in 96-DPI units. Rects, outline widths and the font height of -15 are used as raw pixels everywhere, and ControlFont caches one regular and one bold font for the whole process. I want the builder to scale each record exactly once, before it reaches the control classes, so individual controls never need to think about units. I'll add ScaledRect and ScaledRecord next to ControlRecord and include the framework's DisplayScale header. In ScaledRect I scale the left and right edges and take the width as their difference, rather than scaling the width directly. Scaling sizes would round each control on its own, so neighbours that share an edge at 96 DPI could overlap or leave a one-pixel gap at 125% or 150%. For the outline, a positive width must never round down to zero, so I clamp it to at least 1. A zero outline stays zero.

Other code has to follow. ControlFont needs a scale argument and a cache per weight and scale, the swatch margins and the combo box's minimum height need scaling, and the scroll animation must be scaled so its ticks still add up to the full distance. The window also has to rebuild its controls on WM_DPICHANGED. Tests should pin down the following. Adjacent rects stay adjacent at fractional scales. A 1-pixel outline stays at least 1 and a zero outline stays zero. At the default scale, ScaledRecord leaves the record unchanged.